Free functions in the single-instance code, and in other parts of the project, start with a capital letter: the wire helpers that encode and decode argument lists and answers, the key and folder helpers, and the window-raising helper. Methods and most other code use lower camel case, so these names look like types when read, and they clash with the naming rule the project wants to follow everywhere. Please rename these functions to lower camel case across the code, tests and fuzz harness. Behaviour, the wire format and the public meaning of each function must not change.

In this source file, every free function in the anonymous namespace and in instance_wire starts with an upper-case letter. That covers AppendUint16, AppendUint32, ReadUint16, ReadUint32, StartsWithMagic and DecodeArgument, along with EncodeArguments, DecodeArguments, EncodeAnswer and IsAnswer. The unnamed-namespace helpers UserIdentity, InstanceKey and InstanceFolder follow the same pattern, and so does RaiseWindow in tessel. The SingleInstance methods, such as forwardToRunningCopy, listen, readRequest and connectNotify, are already lower camel case. A reader therefore sees two conventions side by side in one file, and a call like EncodeAnswer(...) reads like a constructor. Nothing is broken. The need is consistency with the project's naming rule.

The fix is a plain rename to lower camel case, with the same signatures and bodies. I keep the constants as they are. Version, MaxArguments, MaxArgumentBytes, MaxMessageBytes, HeaderBytes, AnswerBytes, RequestMagic, AnswerMagic, MaxOpenConnections and MaxWaitingLists keep their capitalised form because the convention for constants differs from the one for functions. Types such as DecodeStatus and its enumerators also stay unchanged. The namespace instance_wire keeps its name. I considered leaving the old names as deprecated aliases or inline forwarders so callers could migrate gradually. All callers live inside the project, though, so aliases would only add clutter and prolong the mixed style. A clean rename in one step is better.

The public declarations in the header have to change together with the definitions. That covers the four instance_wire functions and raiseWindow. Otherwise the build fails at link time or with undeclared names. The callers in this file also need updating: forwardToRunningCopy uses encodeArguments and isAnswer, readRequest uses decodeArguments and encodeAnswer, and the constructor uses instanceKey and instanceFolder. instanceKey itself calls userIdentity. Outside this file, the fuzz entry point calls decodeArguments and encodeArguments for its round-trip check, and the test file calls the wire functions through its wire alias. Anywhere else that calls raiseWindow still needs a look so nothing is missed.

I apply the same rule to the test helpers while I am there. RunClient, Header, Argument and Numbered become lowercase. Numbered becomes numberedTexts, because a bare lowercase "numbered" reads as an adjective rather than a function. The same sweep covers the text helpers for Windows-1252 (ansiToText, textToAnsi, splitTextLines, readAnsiTextLines, hexDigitValue) and another fuzz harness's helpers. That harness also touches member names such as a skill slot's ID becoming id, which has to follow the struct's own rename elsewhere.

There is an edge case I need to watch. The argument helper in the tests is overloaded, and both overloads must be renamed together. The one-argument form calls the two-argument form, and a half-done rename would leave that call with no matching function. There is also a risk that a new lowercase name collides with a local variable. In encodeArguments there is a local named argument, and in decodeArguments a local named argument sits next to a call to decodeArgument. These names are distinct, so no shadowing occurs in this file. In the test file, though, a lowercase function named argument could be shadowed by a local of the same name, so I check those scopes.

No behaviour changes. The existing tests and the fuzz round-trip are the check. decodesRequests must still return Complete for encoded lists, including the largest request. It must return Refused for a wrong magic, another version, eleven arguments, oversized or huge lengths, non-UTF-8 bytes, overlong UTF-8 and a NUL byte. The client round trip must still succeed. If all of these build and pass unchanged apart from the names, the rename is complete.